Multi-channel burn stations lose their port names. The configuration file only keeps one port name under "uart com", so every other channel's port is forgotten on save and has to be set up again after each load. The file should hold one port name per channel, up to the station's maximum, and read them back on load. Channels with no port should not add noise to the file. An entry that names a channel outside the valid range should be reported in the load notes instead of being silently dropped.

Right now BurnConfig::Load handles only "uart com" and "uart baud" inside its "uart" branch. The first fills uart_com[0] through CutToChars with kPortNameChars, and any other uart key falls through and is ignored. FormatConfigText writes only uart_com[0]. The array is already sized kMaxBurnChannels, and the struct comment says only entry 0 is stored. So the storage for every channel exists, but the file format never carries entries 1 and up.

I'll keep "uart com" exactly as it is for entry 0, so existing files still read the same. Further entries get keys "uart com 2" through "uart com 16", one-based to match how a station row is numbered. I'm not renumbering the first entry as "uart com 1", because that would break old files. In Load, a key that starts with the "uart com " prefix has its number parsed with ReadDecimal. If it falls in 2..kMaxBurnChannels, it fills uart_com[n-1], truncated like entry 0. Otherwise, when notes is given, I add a line with the line number saying the entry is ignored. That range check covers "uart com 1", "uart com 0", numbers past the maximum, and text that doesn't parse, which probably reads as 0.

On save, I write only the non-empty entries, between "uart com" and "uart baud", so single-channel files stay unchanged. The struct comment in the header needs updating to describe the new keys. A test should round-trip a config with a few sparse ports and check that the empty ones are not written. It should also check that out-of-range keys produce a note and leave the array unchanged, and that a file with only "uart com" still loads the same.